When two vehicles follow each other closely and the second sensor of a pair only becomes ready between them, the leading vehicle's late detection at the first sensor can make the following vehicle's detection look unpaired too. The following vehicle then loses its pair and its speed. The leading vehicle's lone detection should be filed alone, and the following vehicle should keep its own pair and a correct speed.

In `measurePair` I compute `bothReady` and then loop over the two sensors in turn. Each sensor with a tube distribution files its unpaired detections alone when the pair is not ready, or when the other sensor has orphans. After the loop, pairs of orphans are dropped. The flaw is the order. When `a` files alone, it leaves orphans on `a`. Then `b`'s condition reads `a.getOrphanCount()` and sees orphans that `a` created in this same turn. So `b`'s detection, which belongs to a later vehicle that is properly paired, gets filed alone as well. Only the orphans each side held before this turn should decide.

My fix has three steps. First I end the orphan pairs that already match up. Then I fix both decisions, `aAlone` and `bAlone`, from those pre-turn counts before anything is filed. Only then do I file. Ending orphans first matters: if both sides already held matching orphans, they cancel instead of each forcing the other to file alone. After filing, I end orphans again, so the new orphans of one vehicle still cancel each other. I write this as a small lambda used twice, and two plain conditions replace the pair loop. That leaves `<initializer_list>` unused, so I drop the include.

The test should cover this case. The second sensor is crossed before it is ready and again once it is ready, and only then is the first sensor crossed twice. The first vehicle's measurement should be filed alone with speed 0. Each device should get exactly one speed write, near 3.333.